The 10-byte extended-precision money values are currently handled in several separate places. This file has a small integer encoder and a zero test, and a tool's value printer does its own bit-by-bit decoding. Because each place interprets the format its own way, they can disagree. Reading, writing and classifying these values should live in one shared place, so every caller treats the stored bytes the same way.

Right now this file offers PutExtendedInt, which writes an exact 80-bit extended value for a 32-bit integer by normalising the magnitude and setting the biased exponent and sign. It also offers ExtendedIsZero, which accepts +0.0 and -0.0 and rejects denormals. Separately, ExtendedValueText in a tool decodes the significand, exponent and integer bit by hand to tell infinity and NaN apart, and reports pseudo-infinity, pseudo-NaN and unnormal alike as invalid. The knowledge of this format is scattered, and these helpers sit among short-string and side-table code where they do not belong.

I am moving the extended-format handling into a dedicated isam Extended module that has a decoder and a classifier. I am removing these two helpers and their declarations from the header, and dropping the ExtendedValues test that exercised them. Any remaining callers of PutExtendedInt or ExtendedIsZero still need checking, and each should move to the new module. The new tests should pin down bytes, class and value in both directions, including negative zero, denormals, NaN and the invalid encodings.